The check run currently talks to its view in loose strings: each member row arrives as four pieces of text, including a status word. The view also has to handle controls, busy state and report display that belong to the window, not to the run. The run's view contract should be narrow and typed, so that the window, the console and the tests each decide for themselves how to show a member's status. The test double needs to follow that contract.

Today RecordingView keeps rows as its own Row struct of four QStrings: name, CRC text, size text and status. It clears its rows on ResetMemberList, records EnableControls and ShowReport calls, ignores SetBusy, and its statusWords() helper collects the status strings. The RunView interface is shrinking. The run now hands over a whole MemberRow, and resetting the list, enabling controls, the busy state and showing the report become the window's own business; CheckSequence keeps ResetMemberList and EnableControls as plain methods. So the recording view has to drop those overrides, or it won't compile. The `enabled` and `reportsShown` fields go with them, and so does the local Row type.

I'll store MemberRow values directly rather than converting them back to strings. That way the tests compare statuses as MemberStatus values, and a status is no longer an English word that can drift. Dropping ResetMemberList also means the view no longer clears its rows itself. Nothing resets the list between runs any more, so each test has to use a fresh view or clear `rows` itself; that still needs a look in the test setup. I'm renaming the status-text list to statusTexts so it doesn't clash with the new statuses() accessor. Tests that used statusWords() or checked `enabled` and `reportsShown` need rewriting against the run's returned result. They should pin down the row order and each member's MemberStatus.